The `image` command's help and usage error still say it takes a FILE.led. The CLI now also loads .lumera table files, telling the two kinds apart by their content. The help and errors should say that any such file is accepted, so users are not misled.

Right now `image` prints "usage: lumera-cli image FILE.led [--force] -o OUT.bin". When the positional argument or `-o` is missing, it reports "expected FILE.led -o OUT.bin". The loading itself goes through `LoadIntoTable`, as the window's Open does. Because the program now reads .lumera table files as well, the ".led" in this text is out of date and hints that other files are refused. I keep the code path as it is and change only the wording. The usage line and the error name a plain FILE. The description states that FILE may be a .led message file or a .lumera table file, told apart by their content, which is the same sentence check, show, send and frame use.

Matching the wording across commands matters, so one help text does not contradict another. The argument checks stay unchanged: exactly one positional and a non-empty output. A test should confirm that `image` run on a .lumera file gives the same bytes Send would build. It should also check that the usage error now reads "expected FILE -o OUT.bin".